The markup pre-scan that guards the HTML parser against deep nesting can itself be slow. A page nested deep that also carries many stray end tags, for elements that are not open, makes every stray tag cost a walk of the whole open-element stack. The scan also keeps reading to the end of a page that is already going to be refused. The nesting limit should drop from 1,024 to 512, which matches where Chromium stops nesting, and the error should say so. Refusing a hostile page should be quick.

Today `Nesting::end` walks `m_open` from the top looking for the name. When nothing of that name is open, which is the usual case for a stray end tag, it probably walks the whole stack before giving up. So a page a few hundred elements deep with thousands of stray `</x>` tags costs depth times tags. `scanMarkup` then carries on to the end of the input even after `nesting.deepest` has passed the limit, although the caller will refuse the page anyway. I need to confirm in the part of the loop I'm not changing that a walk which finds nothing also changes nothing. Only then is skipping it equivalent.

I'll keep a count of open elements per name, `m_counts`, next to the stack, and `end` can return at once when `isOpen(name)` is false. A count works where a set would not, because the same name is often open many times over. It only holds if every change to the stack goes through code that updates it. `push` increments. `popTo` becomes a loop that decrements and pops one element at a time, and it replaces the `resize` calls in `start` (the li/dd/dt close) and in `end`. The `pop_back` for the implied close in `start` also goes through `popTo`. The adoption-agency `erase` in `end` decrements by hand. Any other place that touches `m_open` directly still needs a look, because one missed update gives a wrong count and silently drops real end tags. The lookup builds a `std::string` from the view. Element names are short, so this probably needs no allocation.

`scanMarkup` takes a `maxDepth` and breaks out of the loop once `nesting.deepest > maxDepth`. The reported depth is then already past the limit, so the caller's `scan.depth > maxNesting` check still refuses the page. The other fields of the scan are incomplete after the break, which is fine only because the page is refused. The header has to declare the new parameter and say that the scan stops early. The caller passes `maxNesting`, which drops to 512 with a comment that Chromium stops at that depth. The public doc comment that quotes 1,024 changes to 512.

The tests should check the refusal message "the page nests elements more than 512 deep". The within-limit case drops to 500 nested divs so that it is still accepted. The existing many-closed-divs case should keep passing, which shows that real end tags still close elements and the counts stay in step. A deep page followed by many stray end tags should parse without the slowdown.